The SQL test screen should only ever read from the database, but its read-only guard is tied to the engine in place. It checks the engine type itself and only knows about SQLite and PostgreSQL. The rest of the code is moving engine-specific SQL into the shared SQL-dialect class. This screen should do the same, so each engine's way of running a query read-only lives in one place.

Today ExecutarSQLTeste rejects anything SoLeitura doesn't accept, then opens a transaction. Inside it, it switches on db.Engine(). On SQLite it runs PRAGMA query_only = ON, and on PostgreSQL it runs SET TRANSACTION READ ONLY. It then runs the query and always rolls back. On SQLite it first sets query_only back OFF, on both the normal path and the exception path, because that pragma belongs to the connection and a rollback does not undo it. Other engines get no extra statement. The arkiv code has just moved its ATTACH, schema and table-existence SQL into cls2004MotorSQL behind capability checks. This function is the remaining place that hard-codes dialect text.

I'll get a cls2004MotorSQL via For(db) and ask it for a list of statements to open the read-only section and a list to close it. A list rather than one string lets an engine need several statements or none, and I run whatever comes back through a small lambda. ReadOnlyTransactionBegin and ReadOnlyTransactionEnd still need adding to the class if they are not there yet. They should reproduce the current text exactly. PostgreSQL's statement must still run right after BeginTrans and before the query, and PostgreSQL and other engines should return nothing on the closing side. Tests should check three things. A failing query on SQLite still leaves the connection writable afterwards. A write is still refused before any engine call. PostgreSQL still issues its read-only statement first.